After a pause or a buffering stall, the published playback position jumps ahead once playback resumes. The time spent stopped is counted as if it had played. The position should continue from where the clock stopped and count only time since the resume. This keeps followers in sync after pauses, seeks and buffering.

The follower extrapolates the position from the input's last time, m_timeUs, and the moment it arrived, m_timeAtUs. The clock stops on a non-playing state or on buffering, and stopClockLocked publishes the time reached. When the clock runs again, m_timeAtUs still holds the old arrival moment, so the next published value adds the whole stopped span. That span can be a pause, or the 400 ms a buffer takes to refill after a seek. I compare clockRunsLocked before and after the change in onState and onCache. If the clock did not run before and runs now, I move m_timeAtUs to the present in a small startClockLocked helper. I prefer this to tracking accumulated pause durations, because it uses the single reference point that already exists. I skip the reset when m_timeAtUs is 0, meaning no time has arrived yet.

The test should pin down several values after a resume. A sound-lag change right after the resume should count only the time since the resume. A later onTime should still be taken as given. Buffering after a seek should hold the time the clock reached when buffering began, just past the seek target's value. When the cache fills and the lag changes, the result should count only the time since the refill, not the 400 ms spent buffering.